In `vexolumen render`, frames leave the plug-in and are turned into the encoder's pixel format and encoded in one step on the same thread. That conversion and the encoder's work can't overlap, so the stage after the plug-in is slower than it has to be, and long renders pay for it. I want the conversion of one frame to run while the previous frame is still being encoded, on a thread of its own, without extra copies of every frame and without more memory per frame in flight.

Today the writer allocates a single `frame_` in `Init` with the encoder's pixel format and the output size. `WriteVideo` makes it writable, scales the ARGB buffer into it through `scaler_`, stamps pts and duration, and sends it to the encoder. With one frame object, converting frame N+1 can't start until frame N has been handed to `avcodec_send_frame`. The render pipeline runs decoding, the plug-in and encoding on three threads, and this call is the whole third stage. So conversion and encoding are serialized.

I'll split `WriteVideo` into two public steps, `ConvertVideo` and `WriteFrame`, and keep `WriteVideo` as the one that calls both. That keeps existing callers working. Each converted frame now has to own its buffer, so the single `frame_` becomes a pool of frames. A mutex guards it because the converting thread takes from the pool and the encoding thread gives back to it. I could allocate a fresh AVFrame per frame, but the pool avoids an allocation on every frame. The render side bounds the new queue to one entry, so the pool should stay small. A frame comes out of the pool or is newly allocated with the encoder's pix_fmt and the output size, then goes through `av_frame_make_writable`. That matters because after `avcodec_send_frame` the encoder may still hold references to the buffers. In that case the call gives us fresh buffers and leaves the encoder's copy alone.

Edge cases follow. The header says `ConvertVideo` is for one thread at a time, since `scaler_` and `sws_` are shared and not meant for concurrent use. A frame that throws inside `WriteFrame` before the push is simply dropped by its FramePtr, and that's fine. The frames in `pool_` must be freed before the codec is released. They're plain refcounted AVFrames, so the order probably doesn't matter, but I want to check `Release`. The header has to lose `frame_` and gain the mutex and vector. The render loop gets a fourth thread and a `Converted` queue between the plug-in output and the encoder.

Tests should check that the output from the split path matches `WriteVideo` frame for frame. They should cover encoders that keep references (B-frames, lookahead), to show a reused frame never overwrites pixels the encoder hasn't consumed. They should also show that pts and duration still reach the packets.